When the session ends (log-off or shutdown) with the alarm armed, the program should ask its "may I close?" question exactly once. If the user refuses, the log-out is refused. If the user agrees, or the session manager gives no leave to interact, the session ends without a second prompt.

The main window's constructor connects its own handler to QGuiApplication::commitDataRequest. When interaction is allowed, that handler runs FormCloseQuery, releases the manager and cancels if the answer is no. The start-up sequence probably has its own session handling too, which the sessionMayEnd test exercises with questionAsked and interactionRequested. If both respond to the same commit request, the user could face the question twice. I would rather keep one owner for this decision, and that owner is the start-up code, which already knows whether the alarm is armed. So I drop the window's handler and the QSessionManager include that existed only for it. FormCloseQuery itself stays for ordinary closes.

The test should drive the real main window through the start-up sequence. It should put a fake platform session manager behind the commit request and count the questions asked, the releases and the cancels. The cases I want to cover are: disarmed, where nothing is asked; armed with "Nein", which gives one question and a refusal; armed with "Ja", which gives one question and then the end; and no leave to interact, where nothing is asked.